After each kind of edit (deleting map entries, updating countries, toggling 3D units, opening, creating or saving a campaign), every caller picks its own list of integrity checks and repairs by hand. The lists drift apart, and checks get missed or duplicated. Each kind of edit should get the same complete set of repairs, defined in one place.

In delete_map_entries, when something is deleted I call the river, terrain, road, rail, resource and unit map integrity checks plus centre_repair, each with campaign (the game for the unit map check), map_width and map_height. Then I always call verify_mirror_status_of_unit_map with three_d_units. The same hand-written sequences are repeated elsewhere in other combinations. Opening does the tile map, mirror status and research values. Saving does movement costs. The weather, combat and movement dialogs each have their own check. That is why the sets drift.

My plan is to describe each edit by a kind and let a single dispatcher in map_repairs choose the repairs. The dispatcher takes the game and a small scope holding the width, height and 3D flag. Here, a deletion runs the map_entries_deleted kind only when deleted is true, and the unit-pictures kind runs every time, just as the mirror check does today. This drops the separate unit_mirror_status include. A test should check that deleting entries still runs every layer repair and centre_repair, that mirror status is still applied when nothing is deleted, and that the redraw still follows.